The conversation test for the exchange tracker checks each field of each row with its own QVERIFY2, tagged only by row number. When a row is wrong, the output says which row but not what was found against what was expected. It also needs a one-off struct and a hand-written loop. I want the check to state the expected rows plainly and, on failure, print what actually came out next to what was wanted.

Right now conversationIsJudged builds a vector of a local Expected struct, compares the row counts, and then walks every row checking kind, side, faults, requestId, replyMs and time one at a time. A failure gives a "row N" message and a bare boolean failure. A count mismatch stops before any rows are compared, so it shows nothing about which rows are extra or missing. The cause is the choice of a custom struct: QCOMPARE can't print it or compare whole sequences of it without extra operator and toString support.

Writing that support for one test costs more than it gives. Instead I'll write each expected row as a QList<qint64> in the fixed order kind, side, faults, requestId, replyMs, time, with a comment above the table naming that order. I'll map the tracker's MonitorRow values into the same shape, then compare the two vectors with a single QCOMPARE. The enum values such as MonitorRow::Frame, Late and Unanswered, the int side, and the quint8 faults should all widen to qint64 without trouble, and -1 sentinels stay -1. The count check happens inside the same comparison. The expected table's contents don't change, so the test still pins down the same judgement of late, unanswered and answered frames with their reply times and timestamps.